The project's sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and `namespace {` puts its brace on the same line even though class and function bodies open theirs on the next line. This makes reviews noisy, because any edit near a long line tends to drag in unrelated rewrapping. I want the tray-watch tests, along with the neighbouring sources and tests, brought to one consistent style, enforced the same way everywhere. No test or behaviour should change.

In the tray-watch test file the anonymous namespace opens with the brace on the `namespace` line. The `RecordingHost` class just below it already puts its brace on a line of its own. Several statements also run past the width used by the rest of the code. These include the refused-entries row for "a time with a date, which never falls due", the `beepsPerTick` expectation with its streamed message, the `SCOPED_TRACE` that joins two formatted times, the shutdown confirmation text check, and the "refused" row in the shutdown cases table. None of them are wrong. They just don't match their neighbours.

The cause is that nothing enforces a style, so each line ended up however it was typed. Fixing these lines by hand would drift again. I'd rather run the tree through the project's formatter with one fixed configuration. That configuration breaks the brace after `namespace` onto its own line, wraps at a single column limit, and puts function bodies such as the `FakeTrayServices` constructor on their own lines. The same pass reflows `TrayWatch::mnuAlarme_Click`, `mnuDesligar_Click`, `ring` and `powerOffNow`, the `LogindPowerManager::powerOff` bus setup, the fake logind test, and the fakes header, so they all land together. One alternative is to raise the limit until everything fits. That would just bless the outliers. Another is to exclude tests from formatting. That would leave exactly the inconsistency I want gone.

I need to check what the formatter does to these particular constructs. Long string literals must stay whole. The "Do you really want to turn off the computer by 9:00:10 hs. ?" text should move to a continuation line, not be split, because the tests compare it exactly. The braced `Case` rows fall back to one element per line when they don't fit, which is why the "refused" row spreads over several lines while the "tape not saved" row stays on one. Lines that already fit, such as the "Alarm Scheduled Time" expectation, should be left alone. Structs like `FakeTrayServices` and `Received` keep their braces attached, so I should confirm that this matches the configured rule and isn't an oversight.

Since this is meant to be a pure reflow of these lines, I must not touch any expectation, message or table entry. In particular, the `SCOPED_TRACE` text and the `<< "one beep per set alarm, each tick"` message need to read exactly as before, only wrapped. The `AlarmFallsDueOnlyInTheFiveSecondsAfterItsTime` cases and the power-off reason strings must stay untouched. Some neighbouring test files may carry real edits in the same batch, such as the settings-protection test's recording registry. I should keep those separate in my mind from the formatting and review them on their own merits.

Other places will need the same treatment. Any file the formatter rewrites should be included, not just the ones I happen to open. It is probably worth confirming whether the build or a check script should run the formatter in verify mode, so the style holds from here on. That still needs a look at how the project builds.

For verification, the whole test suite should build and pass unchanged. That shows the reflow altered nothing semantically. Running the formatter a second time over the result should produce no changes, which pins down that the configuration is stable. I should also grep the test strings before and after to confirm that no literal was split or altered.